In dialect "55i - 99g", a text control with a place or number the server computes (such as "+20", "*20" or "<local.y>") is written in its indexed form. The server passes those fields to the client as written, so the client never gets the computed value, and a relative place reads as no place at all. Such controls should come out in the inline form, where the server reads the fields itself.

Today the writer picks the inline form ("dtext …" with the dotted text) only when `mustStandInline` says the text itself needs it. The `indexed` lambda for the other text kinds makes the same choice from `m_inlineTexts`, `readsAsBlank` and `mustStandInline`. The indexed form puts a TEXT number in the control, and the server passes the place and hue fields on untouched, so a computed value never reaches the client. I'll ask `SphereDialect::inlineForComputed(m_dialect, w)` in both places and go inline when it is true. That keeps the knowledge of which dialect and kind qualify in one spot. It is shared with the design check, which now skips the variable warning for such records and stops counting their text. The older dialect has no inline form, so the predicate is false there and output stays as it is.

Tests should check a few cases. A text element at "+20" in "55i - 99g" writes "dtext" with its text inline. An htmlgump or croppedtext whose place or hue comes from a local writes inline with no TEXT entry. A plain element is still indexed. The same computed element in the older dialect is unchanged.